The device search command's output needs work on several points. Nothing tells the user when standard output cannot be written, for example to a full disk or a closed pipe. Tools that read a stream have no one-record-per-line format. Device names are shown as sent, so a name holding control characters can disturb the terminal. The help also says nothing about how CSV fields are quoted. Wanted: a `--format jsonl` choice that writes one JSON object per device and then a summary; a reported failure when the output cannot be written; and help text that states the CSV quoting and the escaping of names.

Right now the command accepts table, json or csv through a QMap of names to DeviceListing::Format, and refuses anything else with a usage error that lists those three. Once the search returns, it streams the result of DeviceListing::format straight into QTextStream(stdout) and never checks whether that write succeeded. An empty list gets the NotDone failure after the listing is printed. A device name goes out as is, and neither the option text nor the long help covers quoting or escaping.

For jsonl I add a Jsonl entry to the map and name it in the option description and in the error text, so a wrong value tells the user every choice. The summary line has to state whether the search found anything. So the listing call should take the outcome: NotDone when the device list is empty, Done otherwise, matching the exit status the command returns a few lines later. Splitting the JSON builder into per-device and per-adapter pieces should let the jsonl writer reuse the same object shape the full json document uses.

I replace the bare QTextStream with a shared output helper from the text-formats header and pass it the command's name, so the failure message can say which command could not write. I prefer this to checking the stream's status inline because every command that prints results hits the same problem. The exit-code help in the command base is being extended so that status 3 also covers standard output that cannot be written, and I want that handled in one place. Whether this helper is the piece that returns that code still needs a look before I rely on it. The escaping of control characters in the table's findings and in messages, and the CSV quoting and leading-apostrophe rule, probably live in that same header too. This file only documents them in the help.

Tests should pin down several things. Every line of jsonl output must parse on its own, with the summary line last. A bad --format value must get a message that names jsonl. A search that finds nothing must still write its summary and exit with the nothing-found status. A device name starting with "=" must come out with an apostrophe in front in CSV. A name holding an escape character must show as \e in the table.